Listing users or groups from the server's user database writes its output one line at a time, flushing after every line. On a large user database, and especially when the output is piped to a file or another program, this makes the listing much slower than it needs to be. Output to a pipe or file should be buffered and flushed once at the end. Output to a terminal should still appear line by line. The bytes printed must stay exactly the same in every mode (names, detailed and CSV), and a write failure must still end with status 1.

Today `printUser` and `printGroup` write straight to `std::cout`. The plain-name case uses `std::cout << name << std::endl`, and the detailed and CSV printers take a `std::ostream&` and write to it directly, also ending lines with `std::endl`. Every line therefore forces a flush. For a listing of thousands of users that means thousands of separate writes. The loops in `runQuery` check `!std::cout` before each entry so they stop once output fails, and `flushStandardOutput()` decides the final status.

The cost comes from the flush on every line, not from formatting. The obvious small fix is to swap `std::endl` for `'\n'`, but then the flushing behaviour depends on whatever the stream and stdio sync happen to do. I also want an explicit rule: when stdout is a terminal, a user watching should see each line as it is produced; otherwise, flush once at the end. So I am adding a small `ListingOutput` wrapper around the `std::ostream`, built with a flag taken from `isatty(STDOUT_FILENO) == 1`. Each printer builds its line in the wrapper's string through `line()` and hands it over with `endLine()`. The wrapper writes the whole line at once and flushes only in line-by-line mode. Building whole lines as strings also lets the CSV code add fields, including numbers via `std::to_chars`, without going through stream formatting for each piece.

All printers move to the new type: `printUserDetailed`, `printGroupDetailed`, `printUserCsv` and `printGroupCsv`, plus new `printUserName` and `printGroupName` that replace the inline `std::cout` writes. `runQuery` creates the one `ListingOutput` and passes it everywhere, including the single-user and single-group paths. The per-entry loop checks become `out.good()`.

With buffering, a failed write such as a closed pipe may only show up at the final flush rather than at the line that caused it. For that reason `runQuery` still ends with `return flushStandardOutput() ? 0 : 1`, and `good()` should reflect the stream's state so the loops still stop early when the failure is seen. Separately, the CSV quoting helpers are being reshaped. Fields other than the description, which is always quoted, are quoted only when they hold a comma, a double quote, CR or LF, and the `;`-joined group and member lists count as one field, quoted as a whole if any name needs quoting. That must match the existing expectations byte for byte.

The tests' `printed` helper should wrap an `ostringstream` in a `ListingOutput` with line-by-line off and compare the exact text. The existing detailed and CSV cases must keep passing unchanged, which pins the output format. New cases should show that the name printers emit the name alone followed by `"\n"`, and that a group name with commas and quotes is printed unquoted in plain mode.